After login, when a packet repeats an earlier turn's packet right after a new delivery, the receiver holds it unacknowledged, waiting for the peer's own packet or for the same bytes again on the resend schedule. Holding is wrong when the repeat comes long after the last delivery. By then it is most likely one of the peer's final sends, and waiting burns its remaining resends, which can stall or lose the exchange. A repeat that arrives well after the last delivery should be accepted at once.

In PacketPath a packet is held (we break without delivering or acking) when several conditions all hold: there is a login key, the last delivery did not itself repeat an earlier turn's packet, IsKnownCopy says the bytes match an earlier turn, and CameAgain with a count of 2 has not yet seen it again. Nothing in this test considers how much time has passed since the last delivery. So a repeat that shows up long after the previous packet is treated the same as one that shows up right away. The right-away case is the one that may be a late duplicate. The late case is probably the peer resending because it got no ack, and holding it eats into its limited sends.

I'll record when each packet is actually delivered and hold only if the current time is under a fixed window after that. I'm setting the window to 4.0 seconds. The reasoning is that the peer's first two sends fall inside it and leave it three more, though the exact resend schedule still needs checking against kResendGap and the sender. Making the hold decision count-based via CameAgain is tempting, but it only knows about this packet's own arrivals, not about silence since the last delivery. The timestamp goes in a new member in the header, set in Attach to the attach time and set again on each delivery next to resetting m_againSeq.

The comparison is strict, so a repeat at exactly the window edge is taken. Tests should cover two cases: a known copy just inside the window after a delivery is still held, and one at or past the window is delivered and acked at once. They should also check that the window starts over after Attach.